A unit expression that is a single temperature unit is always treated as a reading. Converting 10 °C to °F gives 50, and isBelowAbsoluteZero rejects negative Kelvin values. So there is no way to express a temperature difference. A user who parses "Δ°C" or "delta_degF" and converts 10 of them wants 18 Δ°F, and a negative difference is perfectly valid. Expressions need to carry "this is a difference". Such values should convert by the ratio of the degrees, as temperatures inside compound units already do. They should compare unequal to plain readings and format with a leading Δ.

Right now a QelUnitExpression is only a scale and a QelUnitType. GetConversionFactor and Convert both hand off to mType.GetConversionFactor. For one temperature unit to the power 1, that path can yield a custom conversion, which Convert applies as an offset reading. isBelowAbsoluteZero checks the same single-temperature shape inline and then tests the value against absolute zero. Nothing in the expression can say "this is a span, not a point", so a difference parsed from Δ°C collapses into a reading.

I'll add a mDifference member, defaulting to false, and a three-argument constructor taking scale, type and difference. The flag sticks only when the type really is one temperature unit to the power 1, so I'm pulling that check into a public isTemperature(). isBelowAbsoluteZero can then reuse it and also return false for differences. isEqualTo has to compare the flag too, or Δ°C and °C would compare equal.

For conversion, I could teach QelUnitType about differences. But the type is a factor list, and the difference is really a property of how the whole expression is read. So I'll intercept at the expression level instead. When both sides are temperatures and either side is a difference, I take the plain direct factor between the two units from findDirect. That is the same ratio a compound type uses for its temperatures. If there is no direct entry, I fall back to a default ConversionFactor. Otherwise the existing type path runs unchanged, so conversions between unscaled non-difference expressions stay bit for bit what they were.

operator*= needs care. Multiplying a difference by a dimensionless scale should keep it a difference. Multiplying it into a compound type should drop the flag, since it no longer means anything there. So the flag is recomputed as "either side was a difference and the product is still a temperature". operator/= probably wants the same rule, and I'll check it. Outside this class, the parser's readInto has to clamp the flag after building the expression, which it can do through an internal accessor. format should prefix Δ so the text round-trips.

Tests should pin down these cases:
- 10 Δ°C converts to 18 Δ°F.
- Mixed reading-to-difference conversions use the ratio.
- Plain 100 °C still gives 212 °F exactly.
- A negative Δ K is not below absolute zero.
- Δ°C is not equal to °C.
- A difference flag on a non-temperature type is ignored.
- Multiplying by a scale keeps the flag.
- Formatting emits the Δ prefix.